Writing tracks can mix two albums. If the user accepts a review and then picks different recordings before writing, the write takes its cut points and music from the old recordings and its names and folder from the newly chosen files. A write that finishes after the user has moved on also throws away the newer accepted cuts and the review that is open. A write should refuse unless the accepted cuts belong to exactly the chosen files. When it finishes, it should clear only the review it actually wrote.

Right now write_tracks checks only that app->analysis and app->release exist. It then passes app->files together with *app->analysis to write::plan. Nothing ties the two together. The analysis holds its own list of recordings in analysis.files, and the chosen files can differ from that list. The completion callback then calls analysis.reset() and close_review() whenever the write succeeds. So if set_files runs while the write is in flight, the callback wipes state that belongs to the newer selection.

I'll put a small helper in an anonymous namespace that compares analysis.files[i].path with files[i] in order and requires the sizes to match. The order matters because tracks follow the sequence of the recordings. If the comparison fails, write_tracks answers with an error telling the user to read and review these recordings first. This check is the guard right at the point where the mix-up would cause harm. set_files is also being changed to drop the analysis and review when the paths change, but I still want the guard here in case some other path leaves them out of step. I'll also capture files_generation under the same lock, next to the cancel flag. The callback resets and closes only if the generation is unchanged. I compare generations instead of paths because set_files bumps the generation on every call, even when the same files are chosen again. In that case a later accepted review should probably be left alone too.

One edge case is that re-choosing the same files keeps the analysis, and the write still goes ahead, which is the intended behaviour. Tests should cover three things. First, a write with analysis.files differing from app->files, by content or by order, is refused. Second, a write whose selection changes mid-flight leaves app->analysis and the open review in place. Third, an ordinary write still clears both.